The dictionary document header sits in the `dictionary` folder beside the file-format code. The app sources include their own neighbours by bare name. The settings-file name and the path-to-name helper are reached as class statics. The app layer should follow the new folder layout and use these as free names, so the project builds.

The project is being sorted into folders: `app`, `document`, `view`, `widgets`, `text`, `drill`. The app's source still includes `dictionary/dictdocument.h` and a bare `mainframe.h`. It also builds its `StartLoad` with `DictDocument::kIniFile`. Once the document header moves to `document/` and `kIniFile` becomes a free constant rather than a class member, this file stops compiling. The same goes for `main()`, the start-up measuring tool and `CDictView`, which uses `NameForPath` the same way. I prefer full folder-qualified includes like `app/mainframe.h` over leaning on the include path. That way every file reads the same and keeps resolving wherever it ends up.

This file needs only the include swap and the unqualified `kIniFile`. The try/catch around `InitInstance`, with its out-of-memory report, stays as it is. Nothing in behaviour changes, so the real check is that everything builds and the existing start-up and open/save tests still pass. The constant's value is probably unchanged, but I should confirm it after the move.